In the plain (non-JSON) settings output, an unset port name shows as an empty value and an unset history-list sort column shows as a bare negative number. People reading it can't tell what these mean. They should read "not set" and "none", while the `--json` output keeps the raw values for scripts.

Right now UtilityJson sets PortName directly from the string. When no port is configured, the text output prints "PortName: " with nothing after it. GuiJson sets HistoryListSortColumn straight from s.sortColumn, and the sentinel for no column is negative, so people just see that number. The JSON wrapper can now carry a shown text next to the real value, so I use that for these two fields. An empty portName gets "not set", and a sortColumn below 0 gets "none". The JSON Dump keeps the empty string and the number exactly as before, so scripts that parse --json are unaffected. Changing the stored values to null or a string would break those consumers, so I avoid that.

Only these exact conditions (empty name, negative column) change the text, and any real value still prints as itself. The settings-command test checks that "settings show" prints "PortName: not set" and "HistoryListSortColumn: none" in the plain output. I'll probably also add a --json check that these keys still dump their raw values.